The angular step box mishandles numbers too close to 0 for a double. Typing something like "1e-400" makes the program say the step is not a number, when it is a number that is simply too small. The refusal should say "too small: at least 1" in both languages. An actual zero, however it is written ("0", "0e-400"), and a tiny negative value should still get the usual refusal that lists the whole divisors of 180.

Today LitTexteOuDepassement first tries LitTexteNombre. If that fails, it asks DepassementNombre whether the text is a number beyond a double's range and, if so, reads it as an infinity of its sign. A text like "1e-400" is neither read nor beyond the range, so it returns false, and LitValeursSaisies then reports "is not a number." I change the helper to read the corrected text once through LitNombreDepasse, which also reports the kind of overflow. A negative value too close to 0 reads as 0, the way -0.3 rounds to 0. A positive one is a real "too small" case. I don't want every caller to accept it silently, so the helper takes an optional tropPetit pointer. Without the pointer it still returns false. With it, the value reads as 0 and the flag is set. LitValeursSaisies passes the flag and, when it is set, returns a bilingual "too small: at least 1" error before rounding.

The cases the test must pin down are "1e-400" and "0.00000001e-320", which should give the too-small message, with the French wording checked as well. "0", "0e-400", "-1e-400" and the representable "1e-300" should all fall through to the divisor message. The existing large and non-number cases must keep their wording. LitNombreDepasse and the Depassement enum with its TropPetit values are probably handled in another place. Other callers of the helper still need a look, to confirm they do not pass the flag.